When a folder is sorted by something other than name, `loaded()` fires as soon as the names arrive. At that point the rows are still in name order and the attributes are still coming. Anything reacting to `loaded()` therefore sees the wrong order. `loaded()` should only announce a listing that is already sorted the way the user asked.

Right now `reload()` asks the cache for the listing with `namesFirst` detail. In the callback it calls `setItems` and emits `loaded()` straight away. With a non-name sort field the model is still waiting for attributes at that moment (`isWaitingForAttributes()`), so the rows aren't in the requested order yet. The sort only settles later, in `setHasAllAttributes`, which resorts and emits `stateChanged`. I could emit `loaded()` a second time from there, but then listeners would get two announcements. Instead I'll keep a pending flag and one helper that emits once, only when the flag is set and nothing is being waited on.

The helper has to run in three places. The first is the load callback. The second is `setHasAllAttributes`, when the attributes arrive. The third is `setSortField`, because switching to name sort while waiting should release the signal immediately. The pending flag must be cleared when a new `reload()` starts and when `showSearchResults` takes over, so a stale load can't announce itself. The doc comment on `loaded()` needs to say this.

Tests should check several cases. A name sort emits `loaded()` exactly once, right after the names arrive. A size sort emits only after the attributes arrive, exactly once. Switching to name sort while waiting emits at that point. A reload or a search started before the attributes arrive suppresses the pending emission.